The outside water account, which checks precipitation against real evapotranspiration, runoff and the change of the stores, takes its precipitation from the model's precipitation table. That number need not be exactly what every cell receives, so the check can misreport. It is also applied to runs with soil/surface/groundwater sub-steps, where the store tables hold a mean over the sub-steps rather than the end-of-report state, which gives false failures. Both should be fixed. Separately, a warm-start mismatch in a table only says "the rows of the second half differ". It should show the first row that differs and the straight run's row for the same date.

Today CheckOutsideAccount reads three zone tables: precipitation.stat, etr.stat and qg.stat. For each report after the first it sums precipitation minus evapotranspiration minus runoff for each of the five subbasins. It then subtracts the change of the snow, interception and sb2 stores from the first report to the last. The tolerance is 2e-3 plus 3e-5 times the number of runoff rows. The check rests on two assumptions. One is that the precipitation table is the water the cells took. The other is that each store table holds the store at the end of its report.

The second assumption fails when soil_surface_groundwater_substeps is not 1. With sub-steps, the store tables hold the mean over the sub-steps of a report, so the last row minus the first is not a change of storage. I will handle this in Derive by setting untabled_stores in that case. That is the existing switch that already keeps CheckOutsideAccount from running, next to the snow models, irrigation, passes and the unsaturated-zone options. I will also extend the header comment's list of conditions to say "at the end of each report: no sub-steps".

For the precipitation side, the code already has a better source. StationPrecipitation rebuilds the example's one station's records in the window and applies the gauge correction by temperature and wind, as every cell takes it. Today it returns one total multiplied by f.passes for the tracer check. I will make it return the corrected value of each step. CheckTracerMass then sums that vector with std::accumulate and multiplies by f.passes itself, so its input stays the same. CheckOutsideAccount takes the features and the window, calls StationPrecipitation on out + "../", and uses step d - 1 for report row d. Using the station series rather than the precipitation table probably keeps the check independent of how the model writes and rounds that table, and it ties both checks to one input. The alternative, reading the table at more digits, would still depend on the model's own output. Passes do not matter in the outside account, because passes already set untabled_stores. CheckOutsideAccount has to move below StationPrecipitation, and the call in Verify now passes f and WindowOf(row).

There is one edge case in the alignment. The loop runs while d < runoff.size() and d <= precipitation.size(), so a table with more rows than station steps, or fewer, never indexes past either one. The evaporation rows are still read with at(), which will throw if that table is shorter. The store change and the tolerance stay as they are.

In CheckWarmStart, a table whose second-half rows are not the tail of the straight run's table now names the first differing row. I align the rows from the end, since the second half should equal the last rows.size() lines of the whole. I report both rows, cut to 160 characters so that wide tables stay readable. If no single line differs, for example because the counts differ, the message still shows the second half's rows, truncated, against an empty straight row.

A test should cover four cases. A sub-stepped run no longer reaches the outside account. A plain run with the gauge correction on balances within the stated tolerance using station precipitation. The tracer input is unchanged for runs with several passes. A forced warm-start divergence reports the first differing row and its counterpart.